When a saved left-rotation key file exists but is cut short, the multi-secret rotations do not yet have a pinned-down way of reporting it. Every entry that needs the key should fail with the same message naming the key index, the call that regenerates it and the unreadable file: single and routed rotations, hoisted, rotSum, lazy and light. A hoisted call that fails must leave its output list empty. Separately, the multi-secret inner product should refuse a plaintext that sits above the ciphertexts' level with a different scale, and say so plainly.

The single-secret rotation suite is getting a check that an unreadable key file, whether cut short or replaced by a directory, is reported alike by every entry that reads it. It uses the shared helper `missingLeftRotKey(1, "cannot read the file " + file)`. The multi-secret side has only the case where the table names a key that is gone. Which failure a truncated file produces in each multi-secret path still needs a look. The lazy, light and hoisted paths probably reach the key loader differently, so without a test they could drift apart or surface a bare deserialization error.

I'll add `AnUnreadableKeyFileIsNamedByEveryRotation` to `HomEvaluatorMultiSecretTest`. It generates left-rotation key 1 into a `KeyDirectory`, saves the pack, cuts `RotKey1.bin` short with `test::cutKeyFile`, and runs a table of entries. The entries are `leftRotateMSRLWE` by 1, the same by 3 (which must go through a route that uses step 1), the hoisted vector form, `rotSumMSRLWE`, `lazyLeftRotateMSRLWE` with a `Bx` of `secrets()` parts, and `lightLeftRotateMSRLWE`. The light entry works on a one-part mask `Bx` whose poly is copied from `ct.getPoly(secrets())` and writes into a zero-secret `lightBx`. Storing the calls as `std::function` needs `<functional>`. Each entry builds its own `HomEvaluator` from a fresh `KeyPack` of the directory. That way one entry's attempt to load the key cannot hide the next entry's, and every path reaches the file itself.

I considered mirroring the single-secret test's directory-in-place-of-file variant. That variant exists mainly to show that routes have no step when the key is not a file. The single-secret suite already covers it, and the loading behind it is probably shared. So here I keep only the truncated file, which lets the routed entry stay in the table unconditionally. Each call is wrapped in `SCOPED_TRACE` with the entry's name, so a mismatch points at the path. After the loop I assert `outs` is empty, so a failed hoisted rotation leaves no partial results behind.

The second concern is the inner product's level and scale checks. Today the "plaintext below" case is checked against `Impl::kInnerProductPlaintextBelow`. There is no case for plaintexts one level above the ciphertexts whose scale differs from theirs. Such a term cannot simply be brought down to match, so it should be refused with its own message. I'll build `lowered = {lower, lower}` as the ciphertext side and pair it with the existing `pts`. That places each plaintext a level above, and the intended failure is "[innerProductMSRLWE] A plaintext is above the level of the ciphertexts with another scale".

For the existing case, I'll spell the text out as "[innerProductMSRLWE] A plaintext is below the level of the ciphertexts" rather than referencing the `Impl` constant. With two sibling messages now, writing both literally pins the user-facing wording and keeps them readable side by side. A change to the constant's text would then show up as a test failure instead of passing silently.

Ordering matters because the test is named `InnerProductRefusesBadOperandsInOrder`. The new case goes after "plaintext below" and before "ciphertext counter". Its operands have zero rescale counters and the right form, so the level-and-scale check must be the one that fires, before the `kRescaleCountersNotZero` check. The evaluator's check order needs to match that placement.